The main window's detail area is a plain tab widget. It has no logger page that shows engine log lines, no speed graph, and no built-in tracker view. The peer IP resolving switch cannot be toggled from the details either. The detail tabs should offer these pages so users can see logs, rates, tracker torrents and peer lookups without going to standard error or the settings.

Right now MainWindow keeps details_ as a bare QTabWidget, so the code that starts the window has nothing typed to talk to. WindowHost::log only writes to stderr, and its comment says the logger tab comes with the detail tabs. I want details_ to become a dedicated DetailTabs class and the header to expose it through a detail_tabs() accessor. Then run_window can hand the host the logger page's ring, push the peer-lookup settings, and connect the resolve_ips_toggled signal back to the settings. A forward declaration is enough in the header. The implementation file has to construct DetailTabs and route the speed history, the tracker rows and multi_file details into it.

Log lines may come from any thread, so the host holds the ring pointer atomically. It clears the pointer before shutdown, while the window is still alive. Tests should pin down that the accessor returns the constructed tab widget and that log lines reach the ring. They should also check that toggling resolve IPs updates kResolvePeerips.